The rerender command accepts only one project per run. Anyone re-rendering a folder of projects at a new size has to call the CLI once per file and invent every output name themselves. It should accept several PROJECT.bpj files in one call, the way render already takes several inputs. With several projects, --out-dir DIR should receive one JPEG per project, named after the project with ".jpg". Bad options should be reported before any painting starts. The usage and help text should describe the several-project form, and a single project should behave exactly as it does now.

Right now RerenderCommand builds a TArgs straight from its value and flag options. It then throws EUsage unless there is exactly one positional PROJECT, and it requires -o and --width. Every run therefore handles one project. The help string also advertises just a single PROJECT.bpj and has no batch section. render and export-svg are moving onto a shared batch helper in cli/Batch.h. That helper has a TBatchCommand description (name, options, an OutputName mapping and a Run callback), WantsBatch and RunBatch, and the BRELLIN_BATCH_USAGE and BRELLIN_BATCH_HELP text. rerender should join them so the three commands behave alike.

I could loop over projects inside RerenderCommand, but that would duplicate whatever the helper already does for out-dir naming and error reporting. Instead I describe the command to the helper. The description holds the same value options as today, --quiet as the only flag, OutputName returning stem + ".jpg", and Run pointing back at RerenderCommand. When WantsBatch says the arguments ask for several projects, I hand off to RunBatch, which probably calls RerenderCommand again once per project with single-project arguments. In single mode I build TArgs from the same option lists, so the accepted options and the exactly-one-PROJECT check stay as they are. Unlike render, rerender writes no side outputs such as --ps or --project, so I list no SingleInputOptions. It also has no --threads, so TakesThreads stays off.

Bad arguments should fail up front. After --width, --height, --dpi and the paper have been parsed, but before TTerminalProgress and TProjectSession start any work, I return kExitOk when CheckingOptionsOnly() is true. Presumably the batch runner uses this to validate options against every project before painting anything. The check has to come after ParsePaper so that bad colours and background pictures are still caught. It also has to come before the project is loaded or any output is opened.

The help string gains the batch usage line and help block, and it notes that with several projects --out-dir gets each project's name plus ".jpg". I still need to check exactly how RunBatch treats -o alongside several inputs. Tests should cover three cases. Two projects with --out-dir should produce two correctly named JPEGs. A single project should keep its old behaviour and messages. A bad --dpi or --background with several projects should fail before any file is written.